Record set sorting works, but all of its machinery (the per-column sort keys, the case folding of UTF-8 text, the number test for cell values) sits in private helpers inside the record set source. No other code can order rows the same way, and the fast paths for long texts are not tested. I want row sorting to be a self-contained piece that works from column stores and a cell lookup, with the record set only describing its keys. The ordering must stay exactly as it is: nulls first, then numbers, then case-folded text, with ties kept in fetched order.

Today RecordSet::sort parses the clause into SortKey entries, then builds one SortKeyColumn per key. That class lives in an anonymous namespace in this file. Each SortKeyColumn gives every storage row a rank (null, number, text), a double for numbers, or case-folded UTF-8 bytes for text, whose first sixteen bytes are packed into two big-endian integers. Sorting carries the first key's rank, primary and secondary inside each Entry. Only when those tie does it fall back to comparing every key in full, and then to the row number, which keeps the sort stable. With no keys, it restores the fetched order by sorting d.order. Around that, the function remembers the current row and sets m_sortClause afterwards.

None of this depends on RecordSet beyond d.stores, d.cell for aside values, d.storageRowCount and d.order. Keeping it private means any other place that needs the same ordering would have to copy it. So I will move it into its own unit, RecordSort. Its entry point takes the order vector, the storage row count and a list of specs. Each spec holds a pointer to the ColumnStore, a function that returns the QVariant for a row (used for cells stored aside), and the descending flag. RecordSet::sort then only builds the specs and calls SortRows. The clause parsing, the saving of the current row and its restoring afterwards do not change. I could have made the new code a template over the data type, as the SortKeyColumn constructor is now. A callback for the aside case is simpler, though. Aside cells are the rare path, so the cost of a std::function call there does not matter. The lambda captures d by reference, which is fine because it is only called during SortRows.

IsNumberVariant is used by the sort keys, and probably still by the cell comparison that stays in this file. So it cannot stay a file-local helper. I will move it next to ColumnStore, with a declaration in its header. Both units already include that header, and it is a fact about how cell values are held. AppendUtf8 and AppendFolded go with the sort, since nothing else here uses them.

The behaviour must carry over exactly. Nulls rank lowest whatever the direction of the key. Ascending puts them first, and descending flips the whole comparison including the rank, so they come last. A -0 must sort as 0 in the integer key, and the double-to-unsigned mapping must preserve order. A text column may hold numeric aside cells, and a numeric column may hold text aside cells. The number and text arrays must therefore still be allocated lazily. Bytes that are not valid UTF-8 are copied unfolded. Dates held as QDateTime sort by their "yyyy-MM-dd HH:mm:ss" text. The empty-key case must still bring back the plain fetched order. Texts that match the packed prefix, or are prefixes of each other at the 8- and 16-byte boundaries, must fall through to memcmp and then to length.

The existing sortOrders cases cover short values. What they miss is the inline-key edge: long names that share prefixes across letter case and accents, texts that end exactly at 8 or 16 bytes, and names equal but for case, which must tie and keep fetched order. A second key must break those ties in either direction.

I will add a data-driven test over the Item table. It inserts a few hundred rows built from a fixed-seed random pick of heads and tails, with some nulls and a small Qty range. It then computes the expected order independently: stable_sort by QString::toCaseFolded().toUtf8(), with nulls first, then Qty when the clause has it. The test covers text ascending and descending, alone and with Qty in the other direction. It compares that order with the record set's order after sort.